The benchmark helpers can only build one generated practice database, but the new merge of the secretary's database into the doctor's cannot be measured without a realistic pair. That pair shares part of its data and includes cancellations. Benchmarks also need their own command-line options alongside Google Benchmark's.

Today this header declares generate, which writes a single database of a given Scale and seed in one transaction, and the naming helpers laboName and doctorName. To benchmark the merge I need two files that overlap the way real workstations do. My plan is to generate one practice half as large again and derive each side from it by dropping a different third of laboratories and appointments by rowid. Each side then ends up with the counts of the scale and shares half of its laboratories and appointments with the other. Products and visiting rights follow their laboratory, so orphans must be deleted after the laboratories. The secretary gets no studies, and her cancellations come from appointments that only the doctor still has. That needs the whole database attached and a temporary file removed beforehand.

I also want benchmark options such as a data path. I will add takeOption, which strips "--name=value" or a bare "--name" from argv before Google Benchmark parses it. It should leave the value untouched when the option is absent. The prefix match has to require '=' or the end of the string so that a longer name does not match.